A component's kind is still an integer code almost everywhere. The named kind type exists only at the component-description interface. Everything else, including these LU-solver circuit tests, passes bare `ck…` constants through `int` parameters. Any integer is accepted where a kind is expected, and typos or stray values are not caught at compile time.

The kind should be the named `ComponentType` value throughout: in the component record, in the test helpers, and at every call site. The compiler can then check kinds. The solver tests must build and pass exactly as before, with the same circuits and tolerances.

These tests build circuits from small helpers. `opAmp` places an op-amp via `part(ckOpAmp, …)` and sets Ri, Ro and open-loop gain in slots 1 to 3. `twoPin(int ctype, a, b, value)` places a resistor, capacitor or inductor and sets slot 1. `physicalCapacitor` builds on `twoPin` and adds Q, its reference frequency and self-resonance. The individual tests also call `part` directly with `ckCCCS`, `ckCCVS`, `ckTxLine` and `ckTransformer`. Every kind crosses these boundaries as a plain `int`.

The kind enum is moving out of the component-description header into its own `document/componenttype.h`. `Tcomponent::ctype` is becoming a `ComponentType`, so assigning an enumerator to `c.ctype` works directly. The `typeOf` and `isKind` shims that turned the integer back into a kind are going away, and `findComponentKind` now takes a `ComponentType` instead of an `int`. Once the record holds the typed value, the shared test helper `part` in the stamptest namespace probably takes a `ComponentType` as well. That needs checking. If it does, passing `ckResistor` no longer matches it. The bare `ck…` constants may also lose their role as the primary spelling. Either way, this file has to speak the typed vocabulary.

One tempting shortcut is to keep `twoPin` taking an `int` and cast inside it, or to wrap each constant with `static_cast<ComponentType>`. That brings back exactly the unchecked conversion the migration exists to remove. It would also hide a mismatch if someone later passed a non-kind integer. So I'll change the `twoPin` parameter to `ComponentType` and write each call site with the scoped enumerators: `ComponentType::Resistor`, `Capacitor`, `Inductor`, `OpAmp`, `CCCS`, `CCVS`, `TxLine`, `Transformer`. This matches what the listing and pin-position tests are doing, where their `add` lambda and `placed` helper now take `ComponentType` too.

Nothing about the circuits themselves should move. Node lists, slot numbers and values stay as they are: the 50 Ω transresistance, the 75 Ω/2e8 m/s/0.1 m line, and the transformer's `mintol = 1` primary turns. Tolerances stay too: 1e-6 on the ill-conditioned transformer bench, and the `WorthRefining` expectation on the passive ladder stays false. Slot indices are still plain integers, so `setValue` is untouched.

The enum's underlying values were defined equal to the old codes, and anything persisted or used as an editor mode depends on that correspondence. This file only builds in-memory benches, so it doesn't touch that concern. The remaining edge case sits elsewhere: a zero-filled record now carries a `ComponentType` that names no kind, and `findComponentKind` is documented to return nullptr for it. The solver's stamping code probably relies on that lookup and still needs a look to confirm it handles the null case instead of casting.

For tests, the existing ones are the right pin. They should compile against the typed helpers and produce the same S-parameters as the reference within the stated tolerances. Refinement should still be judged unnecessary for the R-L-C ladder. A compile-time check that `twoPin` rejects a raw integer would be nice, but it isn't worth a negative-compilation harness. The type signature itself enforces it.